The dedicated co-op server lets a single source address hold as many connections and host as many lobbies as it likes, so one machine, or everyone behind one NAT, can use up the peer slots and rooms for everyone else. The server should cap both per address with sensible defaults, and operators need to be able to change those caps on the command line as --peers-per-address and --rooms-per-address, with bad values refused. The periodic JSON report should also stop being written straight to standard output from inside the step loop.

Right now this entry point parses --bind, --port, --voice-port and --retail, builds the Server with those, and runs a fixed-period step loop. Every report period, and once at exit, report() adds the wall and CPU step times to the server's JSON and writes it with std::cout and std::endl, on the same thread that steps the server. Nothing here limits what one source address may do. The Server itself is gaining an AddressLimits argument: a peer cap that it passes to the Transport, so that ENet ignores connections from an address already at its limit, and a room cap that makes "create" fail with "Too many lobbies hosted from this address". This file has to expose both caps to the operator and pass them to the constructor.

I keep the limits in an AddressLimits member of Options, so the defaults come from the struct (16 peers, 4 rooms) and not from a second copy of the numbers here. The usage text states those same defaults, so it has to change together with the struct if either default ever moves. A flag that is left out keeps the default, and Server is given options.limits either way.

For parsing I add limitArgument next to portArgument and don't reuse the port parser, because the bounds are different. A value must consist only of digits, be at most three characters long, and lie between 1 and an upper bound that depends on the flag: kServerPeerSlots for peers and kMaxRooms for rooms. A cap above those numbers could never be reached, and zero would lock out every address, so both are rejected with a message that names the option and the valid range. The length check runs before std::stoul, which keeps a very long digit string from throwing out_of_range and getting past our message. Both new option names also go into the known-option check, so they are covered by the "needs a value" handling like the others. The final else still assigns to retail, which works because every other recognised option now has its own branch.

The report now goes to a ReportWriter built on std::cout, and report() hands it the document by move. My guess is the point is to stop a slow or blocked stdout pipe from stretching the step that happens to report, since the loop already measures step times and the server is spreading snapshot sends to keep steps on time. How ReportWriter buffers and flushes still needs a look. Whatever it does, the last report after the loop has to actually reach stdout before run returns, because supervisors read that final line. I create the writer once, before the loop, and hand the same instance to both the in-loop call and the exit call.

Elsewhere, the load bench connects every client from 127.0.0.1, so with the defaults it would hit the per-address caps. It builds its Server with the slot count and kMaxRooms as the limits, and that has to land together with this change. Anyone running this server behind a proxy that makes all connections appear to come from one address would need to raise both flags.

Tests for parsing should cover: each flag accepts 1 and its maximum; it rejects 0, one above the maximum, an empty string, non-digits, a sign, and a four-digit value, each with the range message; and an unknown option is still rejected. An end-to-end check should run the server with --rooms-per-address 1, show that a second create from the same address is refused, and confirm that reports still come out as one JSON line each, including the one at exit.